Each dialog that uses the record navigator wires up its hooks by hand after building it, filling in callbacks one at a time. Nothing makes a dialog supply all of them, so one can be quietly left unset. Every navigator dialog should have to provide every hook when it creates the navigator.

Right now the constructor of Tfrm_muteren, like the riders, teams and stage-result dialogs, creates a NavigatorBalk and then reaches into regels().haken() to assign lambdas for wis, bewaarWachtend, toon and schrijf. Which hooks get set varies by dialog. The riders and teams dialogs set weigering but not bewaarWachtend. This dialog and the stage dialog do the reverse. The missing ones probably fall back to some default in the rules, but the compiler can't tell a deliberate omission from a forgotten one. I'll make NavigatorHaken an interface with pure virtual members. Each dialog inherits it privately, so the hooks stay out of its public face. The dialog then passes *this to the NavigatorBalk constructor, and a missing override becomes a compile error.

This dialog's Weigering returns nullopt, since any participant may be deleted. WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel forward to WisDeelnemer, SlaWielrennersop, Toon and SchrijfDeelnemers. The navigator header now has to be included here, and the other three dialogs need the same treatment. I still need to check that the navigator never calls a hook while the dialog is being torn down, because by then the derived part is gone. Tests should check that a refused delete leaves the record alone, and that closing still writes the file.